Once the carrier drops, the door keeps writing to the serial line. Clears, cursor moves and blank lines all still go out, and only text ends the session. With no carrier the modem is in command mode and reads those bytes as commands: an "ATA" in a line would make it answer. Any output after a lost carrier should end the session without sending a single byte.

Today the lost-carrier test pins down the old behaviour. After line.Hangup(), BlankLines, ClearScreen and GotoRowCol pass without complaint, and only SendText and SendLine throw SessionStop. That means control sequences still reach a modem that is listening for commands. Transmit is where every remote byte probably goes out, and it checks only LocalMode. The fix is to have Transmit check CarrierPresent and throw SessionStop before calling SendString. I also want empty output to skip that check, so an output that sends nothing is never treated as a lost carrier. I prefer this to adding guards in each helper because no output path can then slip past it. Callers that used to rely on the next prompt to notice the loss need a look. The chat's restore of the caller's screen should redraw only locally when the carrier is gone. The chat loop should check the carrier before echoing a key. AskPassword should still log a last wrong try before ending the session. VerifyCaller should not greet a modem that is still dialing.

The test changes to run every output against a hung-up line: BlankLines, ClearScreen, GotoRowCol, SendText, SendLine, SendRaw and a bare Transmit. Each call must throw SessionStop. Since the session's end leaves the door local, I reset LocalMode to false before each call. The test must also show that nothing at all reached the serial port.